Every request the library sends for itself clears the command's whole response buffer before framing. That answer is only ever read up to its byte count, so the clearing is wasted work on a hot path. The library's internal requests should skip that step. The framed request and every other field must stay exactly as the public constructor produces them. Application code that builds commands should keep getting a zeroed buffer.

Today the one framing constructor of CCommand copies the status text, memsets m_Response to zero, clamps the payload length, and calls MakePacket. The clamp sends a negative length or null payload to 0 and caps the length at 251. SendRequest builds a CCommand on the stack for every request and then copies the full response buffer into the caller's Response. Nothing in that path needs the bytes past m_ResponseCount. The memset is pure cost there, but public callers may rely on a zeroed buffer, so I can't simply drop it.

My plan is a protected constructor selected by an empty tag type. It takes no user data and leaves m_Response alone. Both constructors share one helper that does the status copy, the clamping and the framing. The helper calls CCommand::MakePacket explicitly because it runs during construction. A protected tag keeps the option away from applications. A default argument or a flag on the public constructor would expose it to everyone. SendRequest then uses a small subclass of CCommand. Its copy-out must shrink to min(count, sizeof bytes), or it would read bytes that were never written. I need to check that m_ResponseCount can't be an error code larger than the buffer at that point. The min clamp probably covers that anyway.

The test should show the two paths frame identically around the edges. It should cover length -1, 0, 1, 3, 250, 251, 252 and 300, each with a null and a given status. It should compare the request bytes and length, status, tries, timeout, tag and user data, and check that the response count is 0.